Munition hit tests and the radar's munition search are slow in crowded arenas. Every chronon, each shot and grenade runs the full ray-against-circle computation against every robot, and each radar scan takes an arctangent for every munition, even when the target is obviously far away, behind, or well off to the side. I want these obvious misses rejected more cheaply, with the battle result unchanged in every case. Any shortcut must be backed by tests showing it never discards a case the exact computation would accept, including grazing rays and extreme coordinates.

At present, IsObjectVisible does all the work for every call: the squared distance in 64 bits, projection onto the float unit vector from Sine and Cosine, and the near-edge distance. Munition::Intersect calls it for shots and fuses against each robot. CPU::FindInRadar calls atan2 and converts the result to degrees for every munition on radar before comparing it with the cone. Most of these pairs are clear misses, so the time goes into exact answers that end up as 0 or out of range.

I do not want to replace the exact code with an approximation. Replays have to stay bit-identical, and an approximation would shift results at the edges. So I keep the exact computation, calling it RayDistance, and put conservative filters in front of it. MayBeVisible can only say "certainly 0". MayReachWithin can only say "certainly 0 or at least reach". WellOffCourse can only say "certainly outside the cone". IsObjectVisible becomes the filter followed by RayDistance. The shot and fuse cases in Intersect gain the reach filter, and FindInRadar uses the cone test only when the facing is already in 0..359. Sine and Cosine go inline with an angle reduction so the filters stay cheap.

The risk sits entirely in the margins. The float unit vector is not exactly length 1, so the filter's r² − across² differs from RayDistance's r² − d² + along² by a term that grows with d². That is why the margin has a 1e-6·d² term plus a constant, and why offsets of 2^29 or more along an axis always fall through to the exact code. The start lying inside the circle must count as visible. A centre slightly behind the start is only rejected below −1 along the ray. Radii can be negative once cast to Word, and the reach bound is stated with |r|. Angles are often out of range, sometimes negative and sometimes 360.

The tests therefore check exactly the one-sided property: whenever a filter rejects a case, the exact answer must agree. Random cases alone rarely graze a circle, so the fixture also sweeps every direction from 0 to 359 (and a+1, which reaches 360). For each direction it places centres at distances from 0 to 400,000,000 ahead, with radii 0, 1, 10, 26 and 300, offset sideways by r−2 through r+2. After that come 200,000 random cases with coordinates at every power-of-two scale up to 2^30, radii that are occasionally huge, and angles from −720 to 719. MayReachWithin runs over several reach values, from 0 to 4000, and asserts that the result is either 0 or at least reach.

For the radar cone, I reproduce the radar's bearing exactly: atan2 in double, cast to float, degrees, truncated, then brought into 0..359. Half the points are placed between 19 and 27 degrees either side of the facing, where a wrong rejection would show. Every rejected point must lie between 20 and 340 degrees off the facing.

A filter that rejects nothing would pass all of these tests trivially, so each test also requires that a large number of cases be left out: more than 100,000 for the ray filters and more than 300,000 for the cone. That keeps the tests honest about the filters actually doing their job. The test file needs cstdint and random for the fixed-width types and the seeded mt19937.